Reading two sales reports that cover the same days for the same application double-counts those sales, and the only warning today is for a report whose content matches an earlier one byte for byte. A re-downloaded report with an extra line, or a weekly report read alongside a daily report inside its week, passes silently. The reader should warn once for each such later report, naming the earlier report, the application and a shared day. Both reports are still counted. The day must come out the same whatever the local time zone, and whether or not records are listed.

Right now the reader keeps a map of content keys for every report it has read in full that held a record line. When a new report's key matches an earlier one, and the bytes confirm it, it prints "has the same content as ..., and both are counted". That check sees only exact copies, modulo the Ctrl-Z tail the existing test covers. A report that differs by one line but repeats a week already read gets no warning at all, even though its units are added a second time. The existing test even has cases of this kind, the Chess line appended after the header and the extra newline before the junk, and they currently expect silence.

I want a second warning: "'later' holds days that 'earlier' holds too (MM/DD/YYYY for 'app'), so both are counted". I am not turning the content check into something looser. An exact copy should still get only the content warning, so the copy cases in the existing test keep expecting just that one line. Comparing each report's overall span is not enough either, because it would blur applications together. So the reader has to note, per application, which days each report holds, and for a later report find the first earlier report sharing any day with it. Among applications it picks the first in byte order, and within that pair the first shared day over every range the application has. Later reports should be told about the first report to hold each day. If report 1 holds 11/02–11/04 and report 2 holds 11/03–11/06, then report 3 at 11/05 names report 2, not report 1.

The cost matters, because this runs on every record line. Most lines of a report repeat the same begin and end texts. So I keep a small memo of the last date texts, compared by their words and lengths when they are 16 bytes or shorter, together with the day range they convert to and a stamp that changes with each report and each new pair of texts. Each label slot gets a dayStamp, reset to 0 when the slot is reassigned, so an application notes a given range only once per change. When dates are not otherwise needed, meaning not listed and no start or end limit, I still have to convert the texts here, since the days depend on them.

The edge cases are these. Dates that fail to convert hold no days, and neither does a period that ends before it begins. Neighbouring days are not shared. The same days for another application are not shared. Days must be local calendar days, so the reported day is 11/05/2008 in UTC, in JST-9 and in an EST/EDT zone alike. Both the MM/DD/YYYY and YYYYMMDD forms have to work.

For the tests, I change the existing content test to use a three-way expectation (copy, same days, nothing). I pin it to UTC0 with ScopedTimeZone and add the exact days message for the two non-copy cases, which name 11/02/2008 for 'Chess'. A new test runs a table of multi-file cases across the three zones and both the listed and unlisted settings. The expected warnings are written compactly and expanded into full messages. Lines from the dates' own warnings are filtered out, keeping only the "holds days" lines. runSettings is reset at the end so later tests start clean.

Each case checks that the warning names the right pair, application and first day, that it appears once per later report, and that it does not appear for non-overlapping, other-application or unconvertible dates.